Before and during the handshake, every whole handshake message the peer sends is kept in the handshake cache, whatever its type and however many arrive. A peer can therefore keep growing memory with messages no flight will ever read, even before the cookie exchange. After the handshake, plaintext handshake records are still reassembled and kept. What the peer can make us hold should stay small and bounded at every stage, so memory use cannot be driven up from outside.

Right now handle_incoming_packet takes each whole message out of the fragment buffer, unmarshals it, and calls cache.push with is_client inverted. push rejects only a repeat of the same message_sequence and sender, so any run of new sequence numbers adds entries without limit. The fix belongs in two places. The cache should hold only what the current flight reads, with a hard cap on the peer's messages. So Flight gets a pure virtual awaited_messages, and HandshakeCache gets push_received, which checks the type against that set and keeps a count and a byte total, capped at kMaxReceivedMessages and kMaxReceivedBytes. Our own messages still go through plain push and are not counted. I write the byte check as data.size() > kMaxReceivedBytes - received_bytes_ so it cannot wrap. The counters go up only when push accepts the message, so a repeated sequence costs nothing. ConnInner::cache_received wraps this and keeps nothing once handshake_completed is set or there is no flight. Separately, epoch-0 handshake records after completion are dropped before they reach fragments. The peer's retransmitted final flight should still be recognised by its protected Finished, though that path still needs a check.

Because the virtual is pure, every flight, including the test SilentFlight (which returns an empty set), needs an override. Tests should flood 8000 messages of about 8000 bytes each at a fresh server on flight 0 and at a client on flight 1. They should check that fragments end empty, that the cache is not empty, and that it stays within both bounds. A second test should check that after connect, plaintext handshake records change neither the cache nor the fragment state, and that data still flows.